Tests of the headless build can drive the program, but they cannot check much of what it asked for or what it played. They cannot see the window set-up choices it made: titles, windowed or full screen, resizable, cursor, running while inactive, vsync wait, log file output and icon. They cannot tell whether initialisation opened a window, which matters when another copy is already running. On the sound side they get only the operation log. They cannot hear the actual mix or look at a loaded sound's format, length, volume or voice positions. Tests need all of this exposed so that behaviour can be checked rather than assumed.

The headless interface offers a few inspection hooks. These are the single-instance switch, display modes, the blocked-time counter, captured frames and the sound event log. The window set-up calls record their choices into a request struct, which InitLibrary applies when it opens the window. None of that is readable from a test. I will add one snapshot, `WindowSetup`, returned by `Window()`. It carries the recorded main title (which doubles as the instance key), the shown title set by either title call, each boolean setting, the icon pointer, and two flags: `initialised`, and whether a window actually opened. The open flag is the one that proves InitLibrary opened nothing when `SetOtherInstanceRunning(true)` was set. I am returning the values as recorded rather than exposing the internal structs, so tests do not depend on the backend's internal layout.

For sound, `SoundLog` already exists, but its `a` and `b` fields mean different things per operation. I will document them: play type and restart flag for Start, the volume as given for Volume, and a handle of -1 when Load fails. End is stamped at the first silent millisecond, and operations on unknown handles are not recorded. To check what is heard, I want a stereo 16-bit capture of the mix at `MixRate()`. Capture starts off so long runs do not grow memory, and `ClearMixedPcm` discards what was kept. Positions still move on while capture is off, so turning it on later does not change playback.

`InspectSound` reports channels, rate, length in frames, the last volume (255 at load), the current voice and the three voices' state. It returns false for an unknown handle. `SoundPcm` gives the decoded data, or an empty vector for an unknown handle. The headless backend and the mixer still need a look to implement these. Tests should cover the second-instance case, the volume default, loop positions and the capture toggle.